The game can be scaled with Ctrl +, Ctrl - and Ctrl 0, but only the main window follows it. Help, Options and the name input box always open at their designed size, so at a larger scale they look tiny next to the game, and the keys do nothing while one of them has focus. Ctrl 0 also jumps to the bare design size rather than the size the game opened at. Every window should open at the game's current scale, the keys should work from any of them and resize all of them, and Ctrl 0 should return to the opening size.

Today MainWindow handles Ctrl +, Ctrl - and Ctrl 0 in its own keyPressEvent, so the keys only act when the main window has focus, and Ctrl 0 means the designed size. open_on_screen takes an optional remembered step count and fits the window to the screen from it. Form4View places its buttons, font and size once in its constructor with plain twips_to_pixels, at scale 1. The Options dialog and the input box are built through the platform, which has no idea what scale the game is at.

I want one source of scale that every window reads and follows. MainWindow will install itself as an event filter on qApp, so the scaling keys are caught whichever window has focus. That includes a modal dialog running its own loop, and the Help browser, which would otherwise take the keys itself. Copying a keyPressEvent into every view would miss child widgets that take the keys first, and would repeat the same logic in several places. Each time apply_scale_steps settles on a scale it reports it through a new on_scaled callback. The platform, and through it the dialogs it builds, learns the scale from there, and Form4View gets a lay_out(scale) that it can run again whenever the scale changes.

Ctrl 0 should mean "the size the game opened at", and that opening size depends on the screen. So I keep the fitted step count (screen_fit_steps, the largest scale whose window fits within a share of the screen height) apart from the player's own offset. open_on_screen takes that offset, a chosen rescale stores and reports the offset and not the absolute steps, and a move to another screen fits that screen again and adds the same offset. The game is still clamped to the full available area, so a large remembered offset cannot push it off the screen. I need to make sure a single key press scales once even though the filter can see the event more than once as it travels up from child widgets. I should check this.

The test fixture has to wire on_scaled to platform.set_scale and open the window with open_on_screen(0), as the app does, so that windows start at the fitted scale and not at 1. The scenario test comparing the dark scheme also needs a new look. The shipped dark.col window colour is probably being darkened so that every shipped scheme meets the new contrast check, and the expected table[2] has to follow the shipped file.

The new test should load a small game, take the fitted scale and require it to be above 1.0 so that a step down is visible. It opens Help and checks that its size equals Form4::DesignWidth by DesignHeight at the scale. It presses Ctrl - in the help browser and checks that the game dropped by ScaleStep and that Help resized to match. Then, inside Options, it records the scale, the dialog size and the input box's font size at each step. The dialog first opens at the lowered scale. Ctrl 0 in its list brings back the fitted scale and the 4020 by 4080 twip size at that scale. The input box's font is the application point size times the fitted scale, and after Ctrl - pressed in the box it is that size times the lowered scale. After the box closes, the dialog is at the lowered size.

Five samples in that order pin down opening at the current scale, following keys pressed in either dialog, and Ctrl 0 meaning the opening fit.